The main window class does too much. It is the window, and it is also the host for every long operation. It implements RunHost and ListHost itself, owns the progress window, and widens the status column. It also manages raw menu, key-table, bitmap and tooltip handles by hand, and runs its own dialog procedure. Its commands are a hand-written switch that tests cannot watch or hold back. I want the window reduced to turning messages into calls on the list, adder and run. The hosting should live elsewhere, resources should free themselves, and tests should be able to see each command before it runs.

Today MainDialog inherits RunHost and ListHost publicly, so its public face carries more than a dozen overrides. These include openBusy, pumpMessages, showMessage, setStatus, openProgress, the progress-bar setters, closeProgress, chooseJoinedOutput, showInFileManager and startShutdownCountdown. Alongside them sit the window's own concerns: a static dialogProc, a private handle(message, ...) that shadows the idea of the public handle(), and raw HWND/HBITMAP/HMENU/HACCEL members. It also keeps progress state of its own: a unique_ptr to ui::ProgressWindow and a statusWidened_ flag. All of this ties the run and the adder to the dialog class, and every raw handle needs a matching destroy call in the destructor.

The fix I want is to move both host roles into two small objects, ui::MainListHost and ui::MainRunHost, declared in a new ui/MainWindowHosts.h. The dialog owns them as unique_ptrs and hands them to SourceAdder and ConversionRun. The progress window and the widened-status flag probably move into MainRunHost, since only the run uses them. I could keep MainDialog as a multiple-inheritance host and just tidy it, but then the progress window stays tied to the dialog's lifetime. Separate objects can be tested or faked on their own.

For the window plumbing, I reuse ui::DialogWindow, which SkinButton's hooks will also lean on in place of MemberSubclass.h, and inherit it privately. MainDialog then overrides onMessage(message, wParam, lParam, result) instead of keeping its own dialogProc. It re-exports handle through a using-declaration so callers such as tests that build MSG structs keep working. DialogWindow is probably non-copyable already, which lets me drop the explicit deleted copy operations. That still needs a check. Raw handles become the RAII wrappers from ui/GdiHandles.h: IconHandle for the big and small icons, BitmapHandle, MenuHandle, KeyTableHandle and WindowHandle. Member order matters here. The background bitmap must be declared before buttons_, because the buttons paint from it and members are destroyed in reverse order. The single menus_ handle splits into listMenu_ and helpMenu_. With that split, the help button can open its own menu through openHelpMenu, and the context menu of the list stays separate.

Commands move from a switch to a static table, kHandlers, with an opaque Handler struct. The split-out actions openOptions, openWebCommand(id), showLength(all) and openHelpMenu give the table plain targets. Before a handled command runs, MainServices::beforeCommand, a std::function taking the command id, is consulted. Returning false holds the command back. Tests can record commands this way without a dialog opening. It defaults to null, so the program's behaviour is unchanged when nothing is set.

Other files follow. The .cpp replaces its placement and tip tables with one control table keyed by the new command ids (ID_ADD_FILES and so on). It includes CommandMenus.h and RunMessages.h and no longer needs commdlg or BusyWindow, since file dialogs and busy windows are now reached through the hosts. The header adds <functional> for the callback.

Tests should pin down several things. Each key, including Ctrl combinations, and each menu access key must reach the expected command id through beforeCommand. Holding a command back must really stop it. Dropping files still adds them to the list. A conversion run still drives status text and progress through the new run host. I also want to be sure that closing the window frees the icons, menus and key table without double destruction.